The PDF printing tests and another test file each build the same seven-bet "EXITO" peña, created on 7 January 2014, with its own copy of the same table of numbers and stars. If one copy gets edited and the other does not, the two suites quietly test different data, and fixtures such as the star-12 variant drift apart. The same seven bets should be defined once, where both suites can reach them, so the expectations about number 50 in bet 2, star 11 in bet 5 and number 1 in bets 1 and 6 stay consistent everywhere.

Right now the PDF test file has a local `exito()` in its anonymous namespace. It calls `penaSencilla` with name "EXITO", days "Todos", date 2014-01-07 and seven rows of five numbers plus two stars. Another test file defines `sieteApuestas` in its own anonymous namespace with exactly the same rows. The only difference is that `sieteApuestas` takes optional `dias` and `nombre` parameters and uses a file-level `kCreacion` for the date. `exito()` is used in `papelNormal`, `papelOficialConCorrecciones`, `correccionesGuardadas`, `estrellaDoce` and `errores`, and it is the base for `exitoDoce()`, which sets the 2026 date and star 12 in bets 5 and 7. The other file's `conEstrellaDoce` is built the same way on top of `sieteApuestas`.

I'll move `sieteApuestas` into the shared test helper that already declares `penaSencilla` and `penaMultiple`. The declaration goes in the header with the defaults "Todos" and "EXITO" and a comment describing the bets. The definition goes next to `penaSencilla` with the literal date `QDate(2014, 1, 7)`, because `kCreacion` belongs to the other file. I'm keeping the more general `sieteApuestas` signature instead of promoting `exito()`, since callers in the other file probably rely on the parameters, and with the defaults it gives the same result as `exito()`. In the PDF tests every use of `exito()` becomes `sieteApuestas()`, and the local helper is deleted. The default arguments must appear only in the header, not repeated in the definition, or it won't compile. I also need to check that the other file's `kCreacion` is still used somewhere once its local copy is gone, so it doesn't become an unused-variable warning.

In the random-data test file the same loop appears twice: in `penas()` for the simple peñas and in `MilPenas`. It fills `kMaxApuestas` bets with five distinct numbers up to 50 and two distinct stars up to `juego::estrellaMaxima(p.fecha)`. I'll pull that into an `apuestasAlAzar(azar, p)` helper. Both call sites set `p.fecha` before the loop runs, so the star range doesn't change, and the `Azar` calls happen in the same order, so the generated bytes stay the same.

No test behaviour should change. The PDF tests should produce the same PDFs and messages as before, `errores` still corrupts number 3 of bet 2 to 51, and the random generators still produce identical files. Running both suites unchanged is the check. The one thing to watch is a symbol clash, since the other file's local `sieteApuestas` has to be removed at the same time as the shared one is added.